Asking the plug-in for the status-area bar gets back nothing, even though the dock has that bar. The lookup only searches the dock's docked bars, and the status bar is kept as the dock's tool bar. Showing, hiding or querying the status bar by its area index should work like it does for the other area bars.

FindAreaBar turns an area index from 0 to 3 into a resource id, the package's resource base plus 2 plus the index, and hands that id to FindBar. FindBar probably searches only the bars docked in the dock. The status bar is not among them, because it is the dock's tool bar and is kept apart. So the status area always gets a null result, and ShowBar and similar callers do nothing for it.

I don't want to change FindBar or add the status bar to the docked bars. Other code probably counts on those bars being only the real docked ones. Instead, when FindBar finds nothing, I fall back to GetToolBar() and return it only if its GetResourceId() matches the computed id. That way an index that matches no bar still returns null, and a missing tool bar is checked before it is used. The kBarTool case and the range check on the index are untouched. A test should show that the status area's index returns the tool bar and that the other areas still return their docked bars.